When a table's recordset fails to close, for example because the disk is full and its indexes and pages cannot be written, the failure is only traced and the database still commits as if it had succeeded. Commit should refuse instead, reporting which table failed and why, so a broken database is never passed off as good.

Today `dao_recordset`'s destructor calls `recordset_->close()`, catches any `std::exception`, and only traces it. Closing is the point where the table's indexes and pages get written, so a full disk shows up right there. A destructor cannot throw, so the error is lost, and `dao_database::commit()` then closes `db_` and carries on as though every table had been written. Adding a separate explicit close method would need every caller to change. Instead I give the recordset a non-owning `std::string*`, which defaults to null so other constructions still compile, and have `get_table` pass the address of a new `close_failure_` member on the database.

The destructor records only the first failure, as the table name plus `e.what()`, and only while the string is still empty. `commit()` checks the string before closing `db_` and throws a `tk_exception` that quotes it. The pointer assumes the database outlives its recordsets, and that still needs confirming. A test should make one recordset fail on close, then check that `commit()` throws with that table's name in the message and that a later failure does not overwrite the first one.